The clock source interface and the one-second beat work in QDateTime, so code that only needs the current time must depend on Qt. The toolkit's own date-time value should be what the clock reports and what the beat reasons about, with Qt conversion kept apart.

Today this header defines TDateTime as a day count since 1899-12-30 and declares DateTimeFromQt and DateTimeToQt next to Now and EncodeTime. IClockSource::Now returns a QDateTime, and Now() converts it. TSecondBeat::DelayAfter and TicksAt take a QDateTime and read time().msec(). So anything that touches time pulls in Qt through the clock. I want the TDateTime alias and the day-and-time split in a Qt-free core header. The Qt conversions move to a separate Qt conversion header. Then the clock returns TDateTime directly, and the formatting code includes the core header rather than redeclaring it.

The Decode helper here becomes the shared split, whose fields are named Minute and Second, so the formatter has to follow. It still throws on non-finite or out-of-range values. TSecondBeat therefore catches that and treats the value as the start of a second. The system clock and every test clock have to convert with DateTimeFromQt. Tests should check that a value a fraction of a millisecond short of midnight still rolls over into the next day. They should also check that negative days split the same way, and that DelayAfter and TicksAt give the same results as before.